The embedded template is always written as template.tmp in the working folder, even when an analysis brings its own template location. An analysis with its own template path should have the template written there, and it should still atomically replace whatever file was there before.

writeTemplateFile already takes a target path. It creates a temporary name by adding ".XXXXXX" to target, writes the text into that new file, and then renames it onto target. That means the replacement happens beside target, not in some fixed folder. The comment above it, though, says the function writes into the working folder and renames to template.tmp. Callers that need a per-analysis location will read that comment and assume the function can't serve them. I'm planning to have the analysis pass its own template path, so the comment should describe the general case: the file is created beside target, which is template.tmp in the working folder unless the analysis has its own.

The guarantee still needs to be stated. Whatever was at target before, whether a symlink, a hard link to another file, or a FIFO, gets replaced by the rename and is never written through. Because the temp file sits next to target, the rename stays within one directory for any target, so I don't have to handle a separate temp folder or a cross-filesystem move.

Tests should check three things:
- A custom target that is a symlink ends up as a regular file, and the file it pointed to is left unchanged.
- A text larger than kMaxEmbeddedTemplate leaves no partial file at the custom path.
- The default template.tmp path behaves the same as it did before.

I still need to look at how each caller picks the path it passes in.